When a user types a thank-you page or a file-error page whose address contains umlauts or typographic dashes, the generated form hands that address to the form mailer as typed. The mailer redirects to it, and depending on the page encoding and the server, the visitor can land on a broken or garbled address. These addresses should reach the mailer in a plain ASCII form that still names the same page: the host in its international ASCII form, other non-ASCII characters as UTF-8 percent escapes. Plain ASCII addresses must come out unchanged.

At present the code export fills the thank-you address (edtDanke) into the "redirect" hidden field as it is typed. The error-page generator base64-scrambles each error page address, also as typed. Both addresses go to the form mailer, which redirects the visitor to them. A typed host such as one with "ü" or "é", or a path containing an en dash, is only correct if the page encoding and the server agree on how to read it. Converting the address to an ASCII URI before it is written removes that dependency. The host labels get their ACE form, and every other non-ASCII run becomes %XX of its UTF-8 bytes.

I put the conversion in one helper in WebAddress so that both the export and the error-page generator can call it. Only the addresses change. The other settings and the other error pages keep their current output. The helper has several edge cases. An all-ASCII address is returned as it is. Without a "scheme://" or leading "//", the whole address is percent-encoded. For an authority with user info and a port, only the host gets IDN treatment. A bracketed host is an IP address and is left alone. If a label has no valid ACE form, it is percent-encoded so the result stays ASCII. Surrogate pairs are encoded a whole run at a time, so they give their four UTF-8 bytes. The thank-you value still goes through htmlAttr after conversion.

The fixture test should pin this down with real non-ASCII input. I set the file error page and edtDanke to addresses that have umlauts in the host and an en dash plus "ä" in the path. The expected "posted" redirect and the "base64" settings_error_fileerror value are then written literally: the xn-- host followed by %E2%80%93%C3%A4. They are no longer copied from the input, so the test checks the conversion itself. The IP-lock and captcha pages stay plain ASCII, so they show that untouched addresses pass through unchanged.